The save-fault tests for the prefs file still clear the old list of unsaved user tables. That list no longer fits the workspace, because each user table now lives as its own object under `UserTables` and carries its own unsaved state. The two prefs tests should still mark every user table as saved before closing, so that only the prefs write is tested.

Two tests, PrefsKeepTheirPermissionBits and PrefsThatCannotBeWrittenAtCloseAreSaidOnceAndTheWindowStays, stop Form_QueryUnload from offering to save user tables by clearing `W().Users.UnsavedUserTables`. The workspace has moved away from parallel containers. `UserControls` now holds `std::vector<std::unique_ptr<UserTable>> UserTables` instead of separate `UserTable` and `UserTableName` vectors. OfferToSave now asks each table directly through `UserTables[k]->Unsaved()` rather than `w.Users.Unsaved(...)`, so a separate set of unsaved tables is probably gone or no longer consulted. The tests have to reach the state through the tables themselves.

The simplest fix is to loop over `W().Users.UserTables` and call `SetUnsaved(false)` on each one. I am assuming that setter exists on `UserTable`; I still need to check. Clearing every table matters because at close OfferToSave is called for `kAllUserTables`. If any table, the Tweets table at element 0 included, were left marked unsaved, the save dialog would come up and the prefs assertions would test the wrong thing. The comment about only the prefs being in question stays accurate, and the assertions on the prefs bytes and the permission bits stay the same.